Replays of RZX recordings go wrong in two ways. A recording may split its frames over several input blocks, and a block may open with a "repeat last frame" entry. That repeat should carry the last frame of the block before, but today it comes back empty. A repeat as the very first frame of a recording has nothing to repeat and is still accepted. Recordings made with an AMX mouse also need the interrupt vector that each mouse step put on the data bus, or they do not replay the same. Orvo's own recordings should carry those vectors and read them back, and other programs' recordings must not be misread as having them.

Right now ReadFrames resolves a repeat frame (reads equal to kRzxRepeatFrame) against a local `previous`, and that starts out default-constructed for every block. So when a later input block opens with a repeat, it copies a default frame, not the last frame of the block before, and its values are lost. When a recording's first frame is a repeat, the parser quietly produces a default frame and does not reject a file it cannot interpret.

My fix is to pass ReadFrames and ReadInput the block before, or null for the first block. When that block has frames, I seed the new block's values with the values of its last frame and set `previous.reads` to match, so that `previous.first` points at the start of the copied bytes. A `havePrevious` flag lets a repeat with nothing before it fail. That failure should come out as an RzxBlock error whose detail is the block's offset, which is 10 for the first block after the header. I prefer this to resolving repeats in a second pass after parsing, because each block's values stay self-contained and ValuesOf keeps working per block. Whoever calls ReadInput has to pass the previous input block, and that loop still needs a look.

For the bus vectors I use the creator block's custom data. After the name and version, a 'VECT' tag is followed by a count and then one entry per frame whose interrupt had a vector on the bus, each a four-byte frame number and a one-byte vector. I read this only when the trimmed creator name is "Orvo", because another program's custom data belongs to that program. If the count is larger than the bytes left in the body divided by five, I leave the list unread and do not fail the file. The writer must produce the same layout, and the recording session must fill busVectors. Both probably need checking.

The tests should cover three things. A lone leading repeat is refused at offset 10 and leaves inputs empty. A repeat at the start of a second block takes the first block's last values (0x44, 0x55) while keeping its own fetch count. Bus vectors survive a round trip through WriteRZX, with the frame total unchanged. Changing one letter of the creator name (byte 15) should then leave busVectors empty.